Scripts that drive the emulated Excel automation object can't address a single cell. `Sheet.Cells(row, col)` quietly ignores its arguments and hands back the whole sheet's range, so writing to one cell affects far more than intended. `Cells` with two arguments should return that one cell and reject coordinates outside the sheet. Separately, the unknown-member and missing-argument errors should carry the standard dispatch error codes, so callers can tell them apart from generic failures.

Right now `Node::Sheet` treats "Cells" the same way every time. It returns a range covering 1..kMaxCol by 1..kMaxRow and never looks at `a`. Rows and Columns already validate their index and throw on "Invalid row ...", so Cells is the odd one out. The fix is to branch on arity. With fewer than two arguments, or an empty first parameter, I keep the whole-sheet range, because bare `Cells` is still a legitimate way to mean "everything". Otherwise I read the row from `a[0]` and the column through `Arg(a, 1, m)`, which throws if the column is missing or empty. Then I build `TExcelArea{c, r, c, r}`. The area is column-first, so I must not swap r and c. Out-of-range values on either axis, below 1 or above kMaxRow/kMaxCol, throw an "Invalid cell (r, c)" message in the same style as the row check.

While I'm here, `Unknown` and `Arg` throw `EOleError` with a message only. The automation layer now works with rtl codes like `DISP_E_UNKNOWNNAME` and `DISP_E_PARAMNOTOPTIONAL`, so I pass those codes to the constructor. That probably needs the two-argument `EOleError` constructor to exist; I still need to check that.

Tests should cover several cases. `Cells(2, 3)` should yield a one-cell area at column 3, row 2. Bare `Cells` should still span the sheet. Row 0 should throw, and so should a column past kMaxCol. An empty first argument should fall back to the full range. A lookup on an unknown member should report the unknown-name code.